The desktop entry and the MPRIS SupportedMimeTypes report only the playable audio types. Playlist files are missing from both, so file managers don't offer the player for playlists, and media controls under-report what it accepts. Both should list the playlist MIME types after the playable ones, and the two lists should stay identical. The tests should hold the player to that.

Today this test builds the expected MimeType line of the installed desktop entry from sonavue::playableMimeTypes() alone, joined with semicolons and ending in one. Another test compares the media types it collects from the metainfo against the same list. MprisPlayer::supportedMimeTypes() also returns only the playable types, and its comment says it mirrors the desktop entry. So playlists are left out everywhere. I want a single source for the playlist types: a playlistMimeTypes() that splits the PlaylistMimeTypes text on semicolons. MPRIS, the desktop entry and the metainfo then all report playable plus playlist types, in that order. Putting the playlist list beside the playable one is better than adding entries to the playable list. Playable types are probably used elsewhere to decide what can actually be played.

The expectations here have to change the same way. The MimeType line must equal the concatenation joined by semicolons, with the trailing semicolon kept. The metainfo comparison must equal the same concatenation. The MPRIS property test must expect the combined list too. Order matters, because the comparisons are exact.